The card simulator can already make SCP transfers fail by dropping the link after some bytes. It cannot simulate a slow, starved link. We need a "trickle=N" fault under which SCP data moves at most N bytes a second, both for downloads from the card and for uploads to it. Clients have to be tested against transfers that would take minutes. A trickling transfer must still end promptly when the client closes the channel or the card shuts down. It must not keep the session or the card busy until the whole file has crawled through.

Today Sink and Source move data in pieces of up to kPiece bytes. Each piece is first clipped by DropCounter::Allow so that the drop-after fault can cut a transfer at an exact byte count. Apart from that, nothing limits speed. A client on the loopback gets the whole file at once, so its behaviour on a slow link cannot be exercised. The Faults struct gets a new trickleBytesPerSecond field for "trickle=N". The scp code has to honour it.

I want a small helper, Trickle, built from the CommandContext. It does two things. First, Piece clips the wanted size to a tenth of the rate, with at least one byte, so data arrives in visible steps rather than one burst per second. Second, Moved counts the bytes moved and waits until the schedule allows the next piece. The deadline comes from the transfer's start time plus done bytes divided by rate, not from a sleep after every piece. That way time spent writing or reading does not add up as drift, and a loaded machine never makes the transfer faster than the rate. Since Piece clips last, on top of DropCounter::Allow, the drop-after count still holds exactly. With a rate of zero or less both calls do nothing, so existing behaviour is unchanged.

The tricky part is the wait. A plain sleep_for until the deadline would leave the session thread unresponsive for minutes if the client hangs up. So the wait runs in slices of at most 50 ms. Before each slice it checks c.card.Stopping() and a new ChannelIo::ClientGone(). ClientGone defaults to false in the base class. In the libssh implementation, a close that arrives while upload data still sits unread is not reflected by ssh_channel_is_closed. So SshChannelIo registers a channel_close_function callback that sets a flag. ClientGone then polls stderr with a zero timeout, which pumps the session without consuming stdin, and checks the poll error, the flag and the channel state. Because the callbacks struct points into the SshChannelIo, the object must be destroyed, and its callbacks removed, before ssh_channel_free. The Session code therefore scopes it in a block and copies restartAfter out before the block ends.

When Moved returns false, each side logs its usual event with ok false and a fixed error text, Trickle::kEnded, and returns 1. Source records the bytes actually sent. Sink logs data.size(), which already includes the piece just read. On upload, a read that fails mid-piece still takes the old "ended early" branch. The piece for upload is passed to ReadExact unchanged, so a smaller piece simply means more reads.

One edge case is a rate below 10. rate_/10 becomes zero, and the max with 1 keeps pieces at one byte, so the loop always makes progress. The deadline arithmetic multiplies done_ by a million in long long. That is fine for any realistic file size.

The test should use trickle=1000 on a file of one million bytes. It should show that 3000 bytes take at least about two seconds. Then closing the channel must be answered, and the card must log scp-download with ok false and sent below the file size. Next it sends 60000 bytes of an upload and closes. The card must log scp-upload with ok false and received below the size, even though buffered data is still waiting. Finally the session must still answer a command afterwards.